Clicking a jump link inside a topic pop-up should move the main sheet to the linked topic and close the pop-up. Today the jump runs straight from inside the pop-up's own message handler. The view's jump closes every pop-up, so the pop-up window is torn down while its own message is still being processed. The jump should happen only after the pop-up's handler has returned.

Right now CMvPane::FollowJump calls m_pOwner->JumpTo(position, 0, 0) directly whenever Ctrl isn't held, whichever pane raised the hotspot. For the view's own panes that is fine. For a pop-up it is a problem: the jump closes all pop-ups, which destroys the very window whose handler is on the stack. Closing pop-ups already goes through a posted kMsgClosePopups, so I'll follow that pattern. I'll add kMsgDeferredJump, which carries the position in wParam. A non-own pane posts it to the view, and the view's OnDeferredJump calls JumpTo. To tell the panes apart I'll add IsOwnPane, which checks m_panes. That check is the reliable one, since a pop-up or tool tip is a CMvPane too but is not in that list.

The test opens a pop-up, finds a hotspot of type 1, and calls OnHotspot on it. It records the expected topic from TargetTopic. Right after the call, GetPopup() should still return the same pop-up. After pumping messages, the pop-up should be gone and MvGetCurrentTopic should equal the target. Then it reopens a pop-up so the existing nested-pop-up checks keep running.